The RTF reader's table lookups get slow on large files. Finding a style sheet entry, a font, a list or a list override by number scans its whole table each time. A document that defines thousands of fonts, styles or lists and refers to them often therefore takes time that grows with the square of its size. Each lookup should cost a few steps however large the table is. Results must not change: the first entry with a number still wins, and the font default fallback still applies. Tests also need a way to measure how much lookup work was done.

GetEntry, GetFontIndex, FindList and FindListOverride each walk Items from the start and return the first match. GetFontIndex may walk the list twice: once for the number, then for defNumber, falling back to 0. These lookups happen while the document is read, so table size times reference count becomes quadratic. I want one shared hashed index per table, built lazily, that keeps first-match semantics.

The obvious approach is to insert each entry into a map when it is added. That breaks here, because the reader sets an entry's number only while that entry is the table's last, the one being read. A number captured at add time would be stale. So the index is built inside the lookup instead: every entry before the last goes into an unordered_map with emplace, which keeps the first index seen for a number, and each such entry is indexed exactly once. The last entry is compared directly, and only when the map has no hit, so an earlier duplicate still wins. Find is const, so the map, the indexed count and a step counter are mutable. Each table's Clear must clear the index along with Items. As a guard, Find resets the index if the count has shrunk below what was already indexed.

GetFontIndex keeps its old behaviour. If the number is found, its index is returned. Otherwise, when number differs from defNumber, defNumber is looked up. A miss still yields 0. Since I use std::max, I need to confirm <algorithm> is included. Tests should pin down several things: duplicates return the first entry, a last entry renumbered after it was added is still found, the font fallback works, lookups after Clear behave correctly, and total steps stay roughly linear for many entries with many lookups.